The state selection card's tests only check that configuring does nothing when nobody is signed in. They never cover a signed-in patient whose app resource bundle cannot be found. In that case the card should also stay in its default state: the "Ready for a visit?" title, no plan, not dependent, no state picked, no analytics sent, and the on-load event still pending. That should hold even when the patient has a saved location. Separately, several onboarding tests each define their own fake queue panel, and these should be shared.

Today the test WithoutASignedInPatientConfigureChangesNothing restarts with no patient setup and signed-in false, then configures the card. It checks the title, the planId, isDependent, that the analytics events are empty, and shouldSendOnLoadSegmentEvent. It never looks at the state picker. A second early exit, where configure probably bails out because the resource bundle with the state list cannot load, is not pinned by any test. I want one test that loops over both conditions, signed out and signed in with the bundle path set to "/nonexistent", with a SCOPED_TRACE so a failure names the case.

The saved location matters. I restart with currentLocation set to "TX" in both passes. Otherwise an unchanged picker would prove nothing, because there would be nothing to preselect. So I add an assertion that statePickerView()->selectedState() is nullopt. This is the contrast with the earlier test where configure does start the field on TX. One edge still needs a look: setPath changes global state. I should confirm that restart or the fixture teardown puts the bundle path back, so later tests are not affected.

At the same time, the pre-encounter test's FakePanel and the save test's SavingPanel each act out a piece of the queue panel. I fold them into one FakeQueuePanel in the shared test support, next to FakeStreamScreen. It saves the chosen state through saveLocationSelection and returns the locked screen as the streamInfoDelegate, and both tests use it.